When a run started from the main window fails for a reason the output settings could fix, the message box gives command-line advice: a registry command or a command-line option. That advice is wrong in the window. The window keeps its own copy of the settings and writes it back at exit, so a registry change made meanwhile never reaches its next Start, and command-line options do not apply there. Examples are DV output of a source whose frame size DV does not take, and "<Same as Input>" with a codec no compressor writes.

In the window, the advice should instead name the Settings ▸ Options pages to use. It should also warn that pressing OK empties the source and destination. The failure's own message and error code should still follow the advice, as they do on the command line.

Today the hint text is built from a `CFailureHint::Context` that `HintContext()` fills with the input size from the run's job, the names of the available compressors and the program path. Nothing in that context says where the run was started. So the hint probably always takes the command-line form, with a `reg add` line, a `REG_DWORD`, a `-compr` option or a pointer to `vantaglide -?`. In the window none of these work. The window holds its settings and writes them at exit, so a store change made while it is open is lost, and a command-line option never reaches a Start pressed in the window.

The context needs to know whether the run's messages are shown in the window. The notify window can already report that through `ShowsInWindow()`. I could ask it again when the hint is built, but that happens on the run's thread, and `m_Settings` is the live copy. The run should read only `m_Run`, which `StartProcessing` writes while no run goes on. So I will add an `inWindow` flag to `RunCopy` and set it in `StartProcessing` alongside the DV fields. It is true only when `notifyWindow` is non-null and says it shows in the window. `HintContext()` then copies it into `context.inWindow`. Setting it before the `runHere` branch covers the synchronous path too. A null notify window, as on the command line, keeps the present wording.

The hint code itself then has to branch on `context.inWindow` for the failures the output settings can mend. I still need to look at which hint kinds exist and keep the window wording next to each command-line wording.

For DV, the window text should name the accepted frame sizes and the source's size. It should then say to open Settings ▸ Options, choose AVI Mode on the Options page and a compressor on the AVI Mode Options page, and press OK. For the "<Same as Input>" case, it should name the kept codec and list the compressors from the context. It should offer either "Always Use Favorite Compressor Settings" or "Always Ask for Compressor Settings". Both texts must say that OK empties the source and the destination, and the DV text also tells the user to choose the source again before Start. Otherwise the advice leads straight to a Start with nothing chosen.

The test should drive the real path through the window's message loop: File > Open Source Video through the file dialog hook, then Start, then wait for the run to end and for a message box. For each case, it should check that the advice fragments appear in order. It should also check that none of the command-line forms appear anywhere in the box. The failure's own "(Error e10…" line must still come after the advice. The status bar outcome should read "Failed: " followed by the file name.

Two cases cover both branches. The first is DV output of a 480x360 clip. The second is a Matroska clip with MPEG-2 video run with the source's compressor, which should list "MPEG-4 Part 2" among the choices. The test sets the settings on the frame directly, which matches how the window itself keeps them.